With the web skin, starting the program a second time on a machine where it already runs ends at once and silently. Nothing tells the user it is running, or where. It should instead say that it is already running, give the running one's address, open that address in the browser unless browsers are turned off, and exit with status 0. If the address cannot be found, it should still say that it is running. The web skin also needs the program to answer its folder pickers with folder listings. Pages should be told whether an armed schedule keeps the program working with no page open.

Today `launch` prepares the machine folder and then calls `platform::acquireInstanceLock(folder)`. The comment says a second instance ends at once and silently, before it can write the registry behind the first one's back. For a desktop skin that is fine. For the web skin it leaves the user with nothing: the first instance serves pages at an address, and the second start neither names it nor opens it. So I'll branch early. When the lock is not held and `options.skin` is `CommandLine::Skin::Web`, I return from a helper, `leadToRunningInstance`, before any platform or registry work. Other skins keep their existing path.

The second start can only learn the address if the first one leaves it somewhere. So after `startSkinHost` succeeds I take `skinAddress(host)` and, if it is not empty, hand it to `instance->publishAddress`. A failure there is not fatal. I print a line to stderr and go on, because the first instance works fine without it and only a later second start loses the hint. The helper reads it back with `platform::runningInstanceAddress(folder)`. Two starts at nearly the same moment are the awkward case: the lock is taken before the address exists. So I poll up to 100 times with a 100 ms sleep between tries. If the address never appears, I print that Purgavia is already running and return 0. If it does, I print it and call `platform::openDesktopBrowser`. If `noBrowser` is set or opening fails, I add a line asking the user to open the address by hand. I flush stdout because the process ends right after.

Two smaller needs go through the same host wiring. The skin's file and folder pickers send a list request, and the host now answers it through a listing hook. I connect that hook to `listFolder` on the machine, so the platform decides what a path holds. Pages also need to know whether the program outlives them. An armed schedule means it should. The idle hook already saves the registry after each input other than a changed variable or a listing, so I add a call to `host.setStaysInBackground(program.state.ScheduleActive)` there. The host only emits an event when the value changes, so calling it on every idle costs nothing. This needs `host` and `program` captured by reference. Both live until `run` returns, so that is fine.

For tests, the host side needs to pin that a closed page with an armed schedule does not end the program, and that a disarmed one ends with code 0 after the grace period. The launch side should check a second web start against a running one: it prints the address, does not open the browser when `noBrowser` is set, exits 0, and falls back to the plain message when nothing is published.